Removing a handle from the handle map also forgets the calling thread's temporary wrapper for it, and that wrapper is then never deleted, so it leaks. The wrapper may still be in use by a caller, or may be the very object being detached, so it cannot be freed on the spot. It should stop being found by handle but still be deleted at idle time along with the other temporaries.

Right now RemoveHandle erases the handle from the shared Permanent map under the mutex, then simply erases it from the thread-local Temporary map. DeleteTemp, the idle-time cleaner, only collects what is still in Temporary, so a temporary wrapper removed this way is orphaned and never freed. Deleting it inside RemoveHandle is not an option: a caller can still hold the pointer until idle, and RemoveHandle may be reached from a detach on that very wrapper, so deleting it there would pull the object out from under its own caller.

I'll add a thread-local Retired list, allocated lazily the same way Temporary seems to be. RemoveHandle looks the handle up in Temporary, and if a wrapper is found it moves the pointer onto Retired before erasing the entry. DeleteTemp swaps Retired into its list of objects first, then adds the remaining temporaries. IsTemporary has to scan Retired as well, so a retired wrapper is still treated as temporary rather than as something the caller owns. A test should remove the handle of a temporary wrapper, check that a lookup by handle no longer finds it, check that IsTemporary still reports true, and check that the idle cleanup deletes it exactly once.